Several test files in the recording and replay tests carry their own private copies of the same helpers. These include the temporary-path builder, file reading and protobuf wire encoding, and the replay and recording tests each spell out an identical fixture that records the six-frame session to a file and deletes it afterwards. Keep one copy of each, so that a fix or a change is made once.

In this replay test file, an anonymous namespace defines temporaryPath, which joins the test temp dir, the test name, the pid and ".mcap", and readFile, which slurps a file in binary. SmallReplay then records recordedSession(6) to that path in SetUp, asserting on recordSession's error, and removes the file in TearDown. The recording test has the same two helpers and a fixture that does the same and then also reads the file's bytes. The sensor-session test has temporaryPath again, plus pattern, varint and field. The duplication is the whole problem: the copies can drift apart.

I'll put the path and file helpers in a shared TemporaryFiles header. The wire-encoding helpers probably belong in ProtobufWire, though I need to check what it already provides. The fixture goes into RecordedSession.h as RecordedSessionFile, next to recordedSession and recordSession, which it uses. That header then needs gtest and cstdio. SmallReplay becomes an empty subclass, so its existing test names and tests stay untouched. RecordingTest calls the base SetUp and then reads the bytes. One edge case: ASSERT_TRUE inside the base SetUp returns only from that function, so the derived SetUp would still read a file that failed to record. I should check HasFatalFailure there. No new test is needed. The existing tests passing unchanged is the check.